The GL 1.1 emulation layer on top of GLES has two problems. Vertex colours are quantised to 8 bits before they reach the shader, so smooth shading, flat shading and blending come out a level or more off from a reference Mesa renderer. Separately, programs that delete textures from their own static destructors can crash at exit. Colours should match the reference exactly, and teardown should not crash.

Today each GlVertex carries its colour as four unsigned bytes. The channel helper clamps the float to [0,1] and rounds it onto 0..255. Attribute 2 is fed as GL_UNSIGNED_BYTE normalised, so the shader gets k/255 rather than the value the program asked for. That rounding is where the one- and three-level differences in the measured bounds come from. I am widening the colour to four floats: channel keeps only the clamp, and the attribute becomes GL_FLOAT, not normalised, at the same offset after position and texcoord. glDrawPixels builds its quad by hand with 255 for white, so that has to become 1. Anything else that fills GlVertex colours directly, or assumes the old stride, still needs checking, and the stride itself probably grows.

The exit crash comes from the textures map being a namespace-scope static. A client's static destructor can call glDeleteTextures after the map is already destroyed. I am allocating the map with new and binding a reference to it, deliberately leaking it. The display-list map needs the same treatment. Function-local statics would not fix this, because they are still destroyed in reverse order of construction, so one first used after a client's static is constructed is destroyed before that static's destructor runs. The image-comparison bounds should then tighten: colour cases drop to zero. Textures, display lists, client arrays and perspective keep a one-level tolerance for CPU clip-space rounding of texture coordinates and depth.